The synth tests use `M_PI`, which is not part of standard C++ and is missing on some compilers unless special macros are defined. That keeps this test file from building everywhere. Those same targets are the ones the render checksum is meant to cover. The synth's rendering is also being reworked so its output comes out bit-for-bit the same on every target, so the pinned checksum will no longer match. Nothing pins down two things: that note velocity scales the level, and that a voice stolen by a 17th note fades out over about 5 ms rather than cutting off.

`phaseAt` and the pitch test both build angles from `M_PI`. That macro comes from the C math header only on some platforms, and MSVC, for one, hides it unless `_USE_MATH_DEFINES` is set before the include. The checksum test says the synth render is the same on every target, so it is odd for the file holding it to depend on a non-standard macro. I would rather not add a build-level define, because that has to be repeated in every build setup. C++20's `std::numbers::pi` would need a language level that I am not sure the project uses. A file-local `constexpr double` holding pi to double precision is the simplest fix and changes nothing numerically. Three uses need it: the Hann window, the complex rotation in `phaseAt`, and the conversion from phase difference to turns in the pitch test.

The synth renderer is changing at the same time. Voices now sum in float, frame by frame in voice order. Each voice's gain takes a third share for the three oscillators, and an oscillator above half the rate reads a silent table instead of being skipped. These choices fix the summation order and precision. That is what lets the render hash agree across targets, but it also changes the output, so the FNV-style hash in `SynthRenderIsTheSameOnEveryTarget` has to be pinned to the new value. I would take that value from a run after the renderer change and check that it is the same on each target I can build, not just on one.

Two behaviours the renderer relies on have no test yet. The first is velocity. Two renders of key 60 differ only in velocity, 1.0 against 0.5. The soft one should be half the loud one sample by sample, within 1e-6. Since the gain is now a single float product, that should hold closely. I turn detune off through `SynthSettings` so the only difference between the runs is velocity.

The second is voice stealing. I start 16 notes at frame 0, keys 60 to 75, and add key 90 at frame 4410. The comparison render is the same minus key 60, the oldest voice. Their difference isolates what voice 60 contributes. Before the steal, over the 400 frames up to 4410, that difference has to be clearly audible, above 0.05; otherwise the later checks prove nothing. Shortly after the steal, from 40 to 140 frames in, it must still be more than a tenth of that. That shows the voice fades rather than stopping dead. After 5 ms at 44100 Hz, which I round up to 221 frames, plus one frame of slack, the two renders must agree to within 1e-5. That ties the test to the 0.005 s steal time the synth already uses.

The tolerance at the tail matters. In the two renders the remaining voices may sit in different slots, so the float sums may be added in a different order. Demanding exact equality could fail on rounding alone, while 1e-5 is far below anything audible and still catches a voice that lingers. The lower bound on the fade window avoids the first few frames, where the S-curve is barely moving.

Elsewhere the state round-trip test widens to cover the synth's parameters, but that is a separate check. Here the test's job is to pin the level scaling, the fade length and the fact of fading, alongside the updated checksum.